When an output name can't be used (a folder sits at the world file's name, or the output folder is missing), the job only fails partway, after files exist. Such names should be refused before the job starts, with a clear message and nothing created.

Today a bitmap conversion whose world file name, w.bmpw, is taken by a directory fails only when that side file is written. The message is "World file … not written", and by then w.bmp itself probably exists. The same late failure shows up for TIF world files, JPEG folders and ERS headers and control points. The cause is that each writer discovers a bad name only when it opens that one file. Patching each writer would leave the partial output behind. So the check belongs before the job: walk every name the format uses (raster, header, world file, points) and refuse a directory or a missing parent folder up front.

In this BMP test I expect the exit code of 1, the message "Output <dir>/w.bmpw is a folder", and no w.bmp on disk. The TIF, JPEG, VEG and ConvertThread expectations need the same rewording.